The width, chorus, dimension, glass/glow and reverb effects each turn delay times in milliseconds into samples, and LFO rates in Hz into per-sample phase steps, using their own float factors cached at prepare time. Delay times and LFO periods should come out accurate and consistent across all effects at every sample rate, including high ones and long sessions.

Right now UpperWidth::prepare caches msToSamples as 0.001f times the float sample rate, and inverseRate as its float reciprocal. planTaps multiplies each tap time in ms by msToSamples. The LFO increments are rateHz times inverseRate, stored as float. Every effect has its own copy of these float constants, so the rounding happens separately in each one. A small float phase step is then added up sample after sample, which can probably make the LFO period drift from the requested rate. I want one shared conversion instead of per-class factors. In prepare I will keep only the double sampleRate, and I will route tap times through a common ms-to-samples helper and LFO steps through a common phase-step helper. I will do this in UpperWidth, Dimension, Chorus, GlassGlow and Reverb together.

The increment arrays become double, which affects more than this file. UpperWidth's incrementB should be worked out from its own scaled rate rather than as a fraction of incrementA. The LFO advance code still needs a look to confirm it takes double steps cleanly and still vectorises under DUROVAR_VECTOR_CLONES. The default of 48000 before prepare stays. A test should check that tap delays equal ms × rate / 1000 at 44.1, 96 and 192 kHz. It should also check that an LFO's measured period over a long run matches its rate in Hz.